The benchmark helper that blows a DBF archive up to ten times its size does its own little-endian byte fiddling for the header length and record count. The project already has shared helpers for this, and the copy here is easy to get wrong. The resident-memory probe also assumes 4 KiB pages and a /proc filesystem. On other page sizes it misreports, and it may not build off Unix. The benchmark should reuse the shared DBF byte access, report memory correctly on any page size, and still build on non-Unix systems.

Today `tenfold` reads the header length from bytes 8–9 and the record count from bytes 4–7 by shifting `quint8` casts by hand. It then writes the count times ten back into bytes 4–7 with a small loop. The project has `t7::dbf::get16`, `get32` and `put32` in data/dbf/bytes.h, so I'll include that and use them. I read through `constData()` and write through `out.data()` after `bytes.left(headerLength)` has made the copy. That folds the read, multiply and write into one line and drops the temporaries `count` and `total`. I'm also making `headerLength` a `qsizetype` to match `QByteArray::mid`/`left`. The uint32 multiply wraps just as before on huge counts, which is fine for a bench fixture. I should check that get16/get32 are little-endian and take a `const char*`, as I'm assuming. The trailing byte trimmed by `- 1` and the cleared index flag at offset 28 stay as they are.

`residentBytes` multiplies the second field of /proc/self/statm by 4096. That is wrong on systems with 16K or 64K pages, so I'll ask `sysconf(_SC_PAGESIZE)` instead. That needs unistd.h, which I should confirm is reachable, probably through an existing include. Since statm and sysconf are Unix-only, I'll guard the body with `Q_OS_UNIX` and return 0 elsewhere, which callers already treat as "unknown". A quick check is that the tenfold output's header count equals ten times the input's and that the file size matches header plus ten copies of the records.